Long runs of one value, such as repeats or zero runs, are scanned in short steps of eight values, with a loop branch on every step. That makes long runs slow. I want them scanned much faster without slowing the short runs typical of text. Run ends must stay exact, right up to the block's last byte.

Today RunEnd loops eight values at a time, using two SSE2 compares and a count of zero bits, or four at a time without vectors. I plan to keep one inline eight-value check, so runs of up to eight still cost no length-dependent branch. Past that, control moves to an out-of-line routine that tests 32 values per step with one movemask, then four at a time, then a scalar finish. Widening the inline loop instead would bloat the hot path that short text runs rely on. The bounds need care: the 32-step runs only while i + 32 <= n, and the tail loops lean on values[n] differing from values[n - 1].

The current test only covers runs of 1 to 20, which barely reach the new path and never take a full 32-value step. I am raising the run lengths to 80 so that one or two wide steps happen. I am also adding last-run tails of 40–42 and 72–75, alongside the small ones. These probably land near the points where a wide step just fits or just misses before the block end, which tests every fallback loop.